Building a resolver from CSV can hang with no way out when the path is a named pipe. Cancelling only takes effect once the build step runs, so nothing stops the wait for a writer that never opens the pipe or that stalls mid-stream. A cancelled from_csv should end promptly with a Stopped error, not an "invalid argument / failed to read CSV" error.

Right now `read_resolver_csv` takes only the path, display path and settings. `build_resolver_from_csv` honours its `stop` token only inside build_resolver. So while the reader blocks opening a FIFO, or blocks for its next bytes, a stop request does nothing. The CSV reader layer is gaining a stop_token on `open_csv_reader` and `open_csv_reader_sniffing_delimiter`, which end such waits with a Stopped error. I'll add a defaulted `std::stop_token stop` to `read_resolver_csv`, thread it through `open_reader` for both the explicit and the "auto" delimiter paths, and have `build_resolver_from_csv` pass its token along.

One catch is that `file_error` wraps every error as InvalidArgument "failed to … CSV". A Stopped error has to pass through unchanged, including from `read_headerless_column_names`. I also want a stop check before each `read_record`, because a writer that keeps writing never makes a read wait. The test should cover a FIFO with no writer and one with a stalling writer, each under an explicit delimiter, "auto", and headerless settings. In every case the result must equal `CatalogError::stopped()`.